The sources no longer follow one consistent layout. In this wide-text header, the const-stripping overloads of wcschr, wcsrchr, wcsstr and wcspbrk are crammed onto single lines that run past the project's line width, and a stray double blank line sits before the Microsoft narrow extensions. Other files have the same drift in include ordering and line wrapping. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes and don't pick up reformatting noise.

In this header, each of the four non-const overloads (wcschr, wcsrchr, wcsstr, wcspbrk) is a one-line inline function. It casts its WCHAR* argument to const, calls the const overload declared just above it, and casts the result back. Each of those lines runs well past the width the rest of the code keeps to. The section on case-insensitive comparison and in-place upper/lower/reverse also ends with two blank lines instead of one. None of this affects compiled behaviour. It only means that running the formatter over the file would rewrite it, so a later functional edit would be mixed with layout churn.

I want to apply the formatter's output across the tree rather than hand-tidy this one file, because a reproducible result is the only thing that keeps the files stable afterwards. In this file that means breaking each overload body onto its own indented line and collapsing the double blank line. Elsewhere the same pass moves a file's own header in among the other project includes and places the standard headers after them. It also rewraps long declarations, calls and conditionals, and joins short functions that now fit on one line. Some of that output looks a little awkward, such as the `)&&!` spacing in the enable_if alias of _com_ptr_t. I accept it as the tool emits it rather than fighting the formatter with manual tweaks that would be undone on the next run.

The edge case to watch is semantics. The inline bodies must stay identical token for token, and the overload set must be unchanged so that calls with a non-const WCHAR* still return a mutable pointer. Existing tests comparing these wide functions with the C library's wchar_t versions should pass unchanged. A formatting check run in the build would probably be the thing that keeps this from drifting again.